Callers such as bulk multi-row inserts need to run one SQL text many times on a kept prepared handle. Today the statement cache can only be reached through its savepoint-wrapped paths, so each execution costs extra round trips. That matters on a LAN when closing accounts on PostgreSQL. The wanted outcome is a plain execute of a cached prepared statement with parameters that reports the rows it changed.

Today OdbcStatements keeps prepared handles keyed by text through preparedHandle, and the public paths around it manage a statement savepoint through firstSavepoint. The new batched insert code, which binds many rows per statement, needs the handle itself for its own bindings. Simpler statements such as the closing rule's UPDATEs need to run as they stand, inside a transaction the caller already controls. So I'm exposing prepared(), which makes sure the connection is open and then returns the cached handle. runPrepared() binds the params, calls SQLExecute, accepts SQL_NO_DATA as success and reads SQLRowCount into rowsAffected.

A few edge cases. rowsAffected is zeroed up front, and only a positive count overwrites it, because drivers may report -1. The cursor is always closed with SQL_CLOSE, even on failure, so the handle can be reused. A handle that fails stays in the cache until the caller calls forget(), since dropping it mid-transaction would be wrong. Tests should pin the row counts for UPDATEs and no-op statements, and check that a second run reuses the handle.